Inside a numbered or bulleted list item, a fenced code block that is indented to the item's text is not treated as code. The liquid translator then rewrites tags shown inside it, such as {{ site.url }}, which should stay as written. Fences in list items should count as code, as they do at the top level.

Right now FenceAt accepts a fence opener only after at most three spaces. BlockWalk::FenceEnd uses the same limit. A fence under "1. One" indented by four spaces therefore doesn't open a fence. I haven't traced where such a line ends up after that, but whatever the cause, the liquid translator still translates its {{ site.url }}. I'll give FenceAt a max_indent parameter that defaults to 3. FenceEnd will pass list_content_ plus 3 for both the opener and the closer, so inside a list item a fence may stand as far in as the item's text, and three spaces more. I'm not hard-coding a larger fixed limit, because that would wrongly turn top-level indented code that starts with backticks into fences.

FindIndented keeps calling FenceAt with the default. So nested fences still come back as "indented" blocks, meaning blocks a translator must skip because its own fence tracking only knows three-space fences. The header comment for FindIndented needs rewording to say this. I'll also rename its local variable. Tests should pin two things: the code-finder test returns the whole nested fence as a single range, and the translator test leaves {{ site.url }}/d inside it untouched, with zero translations.